The main window's popup-menu setup builds the article menu's editing commands (Undo, Redo, Cut, Copy, Select All) and the Ctrl+N "new article" shortcut itself. It reaches into the article list and the current entry's editor to do so. That logic belongs with the other article commands, which already handle Add New, Delete Selected and Paste. Today it is split between two places, and the form carries editor-specific includes and lambdas it shouldn't need. The article commands should own these items. The form should only place them in the menu. Menu contents, order, object names, shortcuts and behaviour must stay exactly as they are.

Right now `TForm1::BuildPopupMenus` does more than assemble `m_popupMenu1`. It defines a local table of four editing entries (name, caption, standard key, and a function pointer that calls undo, redo, cut or copy on a `QPlainTextEdit`). It adds each through the form's `addAction` helper and wires each to run on `m_list->CurrentEntry()`'s `Memo` when there is a current entry. After `ui->Paste1` it builds a Select All item the same way. Earlier, it creates a window-level "New Article" action bound to `QKeySequence::New`. That action only calls `AddNewPopupClick` when `Prefs->ML_ListMode == 1` and `State() == rsIdle`, so Single-Article mode doesn't lose its one article. None of this uses anything from the form beyond the list, the state and the window itself. `ArticleCommands` already holds a reference to the form through which it can reach the list and the state.

I'll give `ArticleCommands` three methods that the form calls at the same spots: one that appends the four editing items to a menu, one that appends Select All, and one that installs the Ctrl+N action on a given widget. I'm keeping the split between the editing items and Select All rather than making a single method that adds everything. Paste stays a designer action (`ui->Paste1`) owned by the form, and it has to sit between Copy and Select All. Passing Paste in, or moving it too, would widen the change for no gain. Passing the menu and the window by reference keeps `ArticleCommands` free of knowledge about which menu it fills.

Outside the form, the form's `addAction` helper isn't available. So each item is created with `menu.addAction(caption)` followed by `setObjectName`. That is probably what the helper does, but I'll check it doesn't also do something more, such as setting a parent or registering the action elsewhere. The lambdas switch from `m_list` and `State()` to `m_form.List()` and `m_form.State()`, which should refer to the same objects. The Ctrl+N action is parented to the passed window, which is the form, as before. The form then no longer needs `QKeySequence` or `QPlainTextEdit`, so those includes move to the commands file along with `QMenu`. The header gets forward declarations for `QMenu` and `QWidget`.

A test should pin down the visible contract. The article menu holds, in order, Add New, Delete Selected, a separator, `UndoPopup`, `RedoPopup`, `CutPopup`, `CopyPopup`, Paste, `SelectAllPopup`, then a separator, with the standard shortcuts on each editing item. Triggering an editing item with no current entry does nothing. With an entry, it acts on that entry's editor. The `NewArticleShortcut` action exists on the window and adds an article only in list mode 1 while idle. In any other mode or state it leaves the article count unchanged.